The resync outcome type in the FTP keep-in-step code carries an "interrupted" state that only exists to relabel a lost outcome with a non-Exception error pending. That extra state makes the type and its handling harder to follow. The outcome should be just in-step or lost, with the same behaviour when an interruption arrives.

Today keep_in_step takes the outcome from ask_the_server. If that outcome is not in_step, and a pending error does not match PyExc_Exception, it rewrites the outcome to Resync::interrupted. A second test on interrupted then takes the exception, marks the connection lost and lets the interruption go on. The enum says interrupted means a pending non-Exception error. But it is probably only ever set here, so it is a relabelling step rather than something the reader returns. I still need to check that ask_the_server and every other switch on Resync never produce or test interrupted, because dropping the value will break any that do.

I will fold both tests into one: a lost outcome, an error pending, and that error not an Exception. The branch body stays as it is. The cost is that lost now means more than one thing, so the comment above the enum must say an exception may be pending with lost: either the read's own error or one that interrupted the wait. A test should pin down that a KeyboardInterrupt raised during the wait still propagates and leaves the connection marked lost. It should also show that an ordinary Exception from a failed read does not take the interruption path.